The tests break as soon as the permanent file's schema grows. They hard-code the exact column list of each table, they insert into the master tables by position, and they pin the schema version number. That means any new column or upgrade step fails the whole suite. The tests should keep checking the same things while still passing when a later version appends columns.

Right now the schema test in StoreTest builds the list of column names for each table and compares it exactly against the expected list. Once a new version adds a column, that comparison fails, even though the columns the test cares about are all still present and in the same order. I will compare only the leading slice, names.mid(0, expected size), and add a comment noting that later versions append columns after these. The check still pins order and presence for the known columns. I prefer this to listing the new columns, because that would just need editing again at every upgrade.

The positional inserts are the other problem. "INSERT INTO 顧客マスタ VALUES (?, ?)" stops working once the table has a third column. In crossFileInsertSelectAndRollback I will name 顧客名 and 顧客情報 explicitly. Other suites have the same pattern for 商品マスタ and 自社情報, and the upgrade test hard-codes versions 101/102, so those need the same treatment: use schema::kPermVersion, and expect the drop-down column count of 6.